Exporting a document's figures first deletes every existing figure of that document from its folder and only then writes the new set. Anyone reading the folder in between, or after a failed write, finds figures missing, even ones whose names the new set reuses. Separately, embedding a source payload can report success on a PNG from which extract could never get that payload back: one with no IEND chunk, or one whose earlier payload is malformed or tampered. Export should never leave a current figure missing, and embedding should fail rather than produce a payload nobody can extract.

Today `export_document_figures` renders and embeds every planned figure in memory, which is good because a render or embed failure touches nothing. Then it calls `prune_figures`, which walks the document's directory and removes every entry that is valid UTF-8 and passes `is_figure_name` for the document stem. Only after that does it write the new figures with `write_file_atomically`. The atomic write is wasted here. By the time it runs, the old file at that name is already gone, so there is a window with no figure at all. If any write fails, the folder is left with only part of the set.

I will split pruning into two steps. A listing step, `stale_figures`, runs before any write and returns the paths to delete. It skips any name that a freshly rendered figure will use. The removal then happens after every write has succeeded. Each reused name is replaced in place by the atomic write, so a reader sees either the old file or the new one, never a gap. Only names the new set no longer uses are removed, and only at the end. Leaving fresh names out of the stale list is required: otherwise the final removal would delete figures that were just written. I build the fresh set from the filename part of each `figure.figure.path` and compare it against the directory entry names. That probably holds because planned figure paths sit in the document's own directory, but I should confirm it in `plan_figures`. I use a `std::set` with `std::less<>`, which needs the `<set>` include.

Because listing now happens before writing, a listing failure also changes no file. I will move the empty-directory-to-"." fallback into a named local so the listed directory is clear. The header comment has to describe the new order and the new guarantee. It also has to give the revised step messages.

On the embed side, `mermaid::embed_payload` can return bytes that `extract` will never read correctly. With no IEND chunk there is nowhere to put the payload before the end. If an earlier iTXt payload is malformed or has a mismatched digest, it hides the new one. Rather than teach `embed_payload` about every such case, I will add `embed_extractable_payload`. It embeds, then reads the result back through `mermaid::read_verified_payload`, and refuses on any failure. A `CodecError::Kind::NotFound` gets its own message about the missing IEND chunk. Every other failure is reported as "the payload could not be read back: " followed by the codec's display text. The function returns a plain string error so the embed tool can prefix it with "could not embed source: ". It is declared in the header for that reason. `render_figure` switches to it too, wrapping the string in a `ChainedError` under "embed source for PATH".

While I am here, the write failure becomes a single step message, "write PATH: REASON", rather than a chained pair. The header will document that form.

Tests should pin down several things. Exporting over an existing set keeps same-named figures present and replaced, and removes figures whose numbers are no longer used. A write failure must leave earlier figures in place. The embed tool must refuse three inputs with the exact messages and leave each file byte-for-byte unchanged: a PNG stripped of IEND, a PNG whose first iTXt payload has no lang null, and one whose stored sha256 does not match its source.